The sentence-list hint (the Japanese line above its translation) is built separately when a sentence is clicked and when one is renamed, and the two copies already differ slightly. I want it built in one place so both stay consistent when someone edits the format later.

Right now `sentenceListClick` builds the hint from `m_japanese.value(k)` and `m_chinese.value(k)`, joins them with "\r\n", and sets it as the tooltip on both `m_japaneseList` and `m_chineseList`. `RenameSenBtnClick` repeats the same three lines but indexes with `operator[]`. Both set one tooltip on the whole list widget. I'll keep that and not move to per-item tooltips, because per-item tooltips would change what users see. A private helper that takes the row and sets both tooltips is the smallest way to remove the duplication. It needs a declaration in the class header next to `sentenceListClick`.

In the helper I'll use `value()` in both paths. In the rename path `k` is already valid, since `m_chineseList->item(k)` and `m_chinese[k]` are used just before, so nothing changes there. On the click path, an out-of-range row gives an empty half instead of crashing, as it does now. A test should check that after a click and after a rename, both lists' tooltip equals pair k's Japanese, "\r\n", then its Chinese.